The Return-key check counts any dialog that becomes visible while Return is pressed as a window "opened by Return", even when it was only shown without running a modal loop of its own. It then reports it and closes it. This gives false reports for non-modal dialogs, such as dialogs that show themselves as a side effect, and it closes windows the application or later checks still expect to be open. Only windows that actually open in their own modal loop should count as opened by Return. Everything else should stay untouched.

Right now `ReturnKey::press` takes a snapshot of all visible top-level `QDialog`s before it sends Return, and another one afterwards. Every dialog in the difference goes through `opened()` and then gets `close()`d. `opened()` itself records a name: the window title, or the class name if the title is empty. Probably it is also called from whatever hooks modal loops started while `m_pressing` is true. So there are two routes into `m_opened`. The snapshot route is the problem. It catches any dialog that turns visible during the press, whether or not Return really spawned a blocking window. It also closes that dialog, which changes application state behind the test's back.

I want to drop the snapshot route entirely rather than filter it further. I could try excluding the dialog under test or only counting modal ones. But "shown during the press" is the wrong signal in the first place. A window that enters its own loop is what blocks the user and what the check exists to catch. With the diff gone, `shownDialogs()` has no callers and `windowName()` has only one, so I inline the name expression into `opened()` and delete the anonymous namespace, along with the `QApplication` and `QSet` includes. The report building after `m_opened.isEmpty()` stays as it is.

One edge case: a dialog shown non-modally by Return will now go unreported and stay open. That is intended, but the callers or fixtures that relied on it being closed still need a look. Tests should pin two things. First, a button whose Return handler shows a plain non-modal dialog yields no report and leaves that dialog visible. Second, a handler that calls `exec()` is still reported by title, or by class name when the title is empty.